When a board's set is written as a zip with JSON output on, nothing in the JSON says that it happened. Scripts get the board verdict but not where the zip went, how many of the set's chips it holds, or which chips were left out and why. The JSON output should report all of this.

Today writeSet builds one human line, "Set written: PATH, N of M chips; not in it: NAME (why)…", and that text is appended to the report. In JSON mode the terminal front end prints only the board object, so the written set never reaches the JSON stream. The plan's left list also stores each chip pre-formatted as "NAME (why)", and a script would have to parse that apart. I will split SetPlan::left into name and why, and have writeSet record the path it used in SetWritten. I will also add a FrontEnd hook, empty by default, that Session calls in both reportBoard and writeBoardSet once the write has succeeded. In JSON mode the terminal front end will emit a set_written object with path, chips, of and left.

In reportBoard I fire the hook only when written.line is non-empty, so nothing is emitted when no folder is set or the write fails. The human line must still read the same. A test should run a board with a chip missing and check the last JSON object for path, 1 of 2, and b.prg "missing". That check must not depend on MAME being installed.